Converting text to a number accepts commas in places where a thousands separator can never stand, such as "1,.5", "1,,000", ",5", "1," or "1 ,000". The runtime treats these as type mismatches, and our conversion should match it. A separator should only be accepted between digits.

NumberOf already accepts " 1,234.5 " as 1234.5 and rejects "abc" and the empty string with a type mismatch. The malformed inputs slip through, which suggests the parser drops thousands separators without checking where they sit. If it strips every comma before parsing the number, "1,.5" turns into "1.5" and "1,,000" into "1000", and both get accepted. The rule I want to apply is the one the runtime follows: a separator has to have a digit right before it and a digit right after it. This is stricter than a flat character filter, and I still need to check how the parser handles whitespace and the decimal point near the separator.

For the test, I'll keep the " 1,234.5 " case as the positive anchor and loop over the bad forms, expecting a type mismatch for each one. That covers a separator before the decimal point, a doubled separator, a leading separator, a trailing separator, and whitespace in front of a separator. The last case matters because trimming should only happen at the ends of the text, never inside it.